Today the test for whether a folder entry belongs in the picture list is buried inside the directory scan. Nothing else can ask whether a single name would be listed, and the "is it a regular file" check is private to the picture list. The same rule should be available per name, and the regular-file check should be reusable elsewhere, so that every part of the program agrees on what counts as a listed picture.

ListPictures reads the folder with readdir and skips a name that is empty, begins with a dot, or has no picture extension (PictureIcon returns 0). It also skips anything that is not a regular file according to a local IsRegularFile, which wraps stat and S_ISREG. Because the rule lives inline in the loop, other code that wants to know whether a given name would show up has to copy it, and copies drift. I'll lift the rule into IsListedPicture(folder, name) and declare it in the header next to PictureIcon. ListPictures then just calls it for each entry.

I'll move IsRegularFile into the shared file helpers beside IsExistingFile. It gains an empty-path guard, the same one IsExistingFile has. This file then no longer needs sys/stat.h. IsListedPicture builds the path with WithTrailingSlash(folder) + name, so a folder given with or without a trailing slash works, and passing the already-slashed prefix from ListPictures still works. Because stat follows symlinks, a link to a picture still counts while a directory, FIFO or device with a picture name does not. Tests should pin exactly that: a hidden name, a wrong extension, a FIFO and a folder named like a picture all return false, and a plain file and a symlink to one return true.